The mixer gives every ingredient only as a volume in millilitres. Many people mix on a kitchen or jewellery scale rather than with syringes, so today they convert each line to grams by hand. They have to guess each liquid's specific gravity and keep a running total of what the scale should read after each pour. We want a way, from the main window, to see the current mix in grams. It should follow every edit live, use per-ingredient gravities the user can override, and keep those gravities with the recipe so they are saved and reloaded.

The main window currently owns the mix. The recipe(withNotes) method gathers ratios, HiPrecision, IgnoreCost and notes into a MixRecipe, and recalculate() computes results and stores them in m_result. The header band holds only a help icon, placed by applyArrangement beside the window edge in portrait and landscape. Nothing in this window knows about gravities, and nothing outside it is told when a recalculation finishes. A weights view has no hook to stay in step.

I am putting the weights in a separate "Mix By Weight" window rather than adding columns to the main window. The main layout is a fixed-size, hand-positioned arrangement, and there is no room for grams, gravity and scale-reading columns in both orientations. The main window therefore only needs three hooks. The first is a small ScalesIcon placed 26 pixels left of the help icon, so it follows whichever position applyArrangement chose. The second is a weightsRequested signal, fired by that icon and by Ctrl+G. The third is a recalculated signal emitted at the end of recalculate(), after m_result and the captions are updated, so a listener never reads stale results. I make the shortcut an application shortcut because the hint promises it works anywhere, including when the weights window itself has focus.

Gravities belong to the recipe, so the main window holds them as text in an array indexed by GravityKey, and recipe() copies them into r.Gravity. I keep them as strings rather than doubles so an empty entry can mean "use the default" and what the user typed round-trips exactly. There are two setters on purpose. setGravity comes from typing: it returns early if the text is unchanged, and otherwise clears m_mixSaved, because editing a gravity edits the recipe. setGravities is for loads and New Mix, replaces the whole array, and marks nothing. Otherwise opening a file would immediately look unsaved. The early return in setGravity also matters when a refresh writes back identical text.

The new header has to pull in the weights declarations for GravityKey and GravityKeyCount. Loading, saving and New Mix probably need to call setGravities, and the file format probably needs to carry Gravity; I still need to check both. Creating the window, wiring weightsRequested to show it, and wiring recalculated to its refresh live with whoever owns both windows.

Tests should pin down several things. recipe() carries typed gravities. setGravity with new text clears the saved flag, and the same text does not. setGravities leaves the saved flag alone. recalculated fires once per recalculation, with m_result already current. Ctrl+G and an icon click both raise weightsRequested. The icon sits left of the help icon in both arrangements. A benchmark for a keystroke with the weights window open guards the extra refresh cost.